The example program only shows how to open existing surfaces and print what they hold. It never shows how to build a surface from raw soundings, which is the first thing most users need to do. I want the example to also build surfaces from a set of point soundings with KIVOGenerator, once at a single resolution and once as a compound, depth-dependent multi-resolution surface. It should then print per-node depth statistics, so users can see what the statistical attributes contain and how to read them back.

Today `main` opens the cube surface, prints it through `printCubeSurface`, and returns. Nothing in the file feeds points into a generator, so the build path and its options (weighting, replace type, statistical attributes, resolution tables) are never demonstrated. I want two extra builds after the cube output and a short printout for each one.

KIVOGenerator takes a `KIVOPointIter`, so I need a source of soundings. Reading a real file would tie the example to data that ships separately. A small in-memory iterator is self-contained. I'll generate a sloping seabed, `5.0 + 0.5 * x`, over a 60 by 40 m box, so depth runs from 5 m to 35 m. I'll add normal noise with a 0.2 m standard deviation and seed a `std::mt19937` with 42, so the output repeats between runs. The iterator has to answer every virtual: position, a single double field named `kDepth` at index 0, `indexOf`, `count`, no coordinate system, and -1 for the string and long getters. One thing I still need to check is whether the generator reads the current point before its first call to `next`. My `next` increments `m_at` before marking done, so the call order decides whether the first sounding is used.

The cover and the UTM zone 31N system match the sounding offsets at 500000 and 5700000. For the single surface I set a 2.0 m resolution. For the compound one I pass a table with 0–15 m at 1 m, 15–25 m at 2 m and 25–50 m at 4 m. I choose the replace method with `LT` so each node keeps its shoalest sounding as the depth, which is the hydrographically conservative choice. I also turn on density, mean, standard deviation, shoal and deep, so the printout has something to explain.

To read the results I open each surface with `KIVOSurfaceUtils::open` and query the nearest node at three x positions, 500005, 500030 and 500055, along y = 5700020, with a `DBL_MAX` search distance. On this slope those positions sit near 7.5, 20 and 32.5 m, one in each range of the table, so the compound output should show the three resolutions. For the compound build I open a `.kms` path next to the `.vns` name I gave the generator. That is probably the companion file the compound build writes, but the exact naming still needs a look. Any attribute that is missing, unset or unreadable prints as NaN rather than failing. If the query returns nothing, or an iterator that is already done, I skip that position.

A subtle point for readers is that the mean attribute holds the running sum of depths, not the mean. The printout divides it by the density count, and a comment says so, so nobody copies the raw value as an average. Standard deviation prints as stored.

The program exits with 1 if a build does not return 0. As a check, both builds should succeed, and the node depths should track 5 + 0.5x within the noise. Shoal should not exceed deep, and the depth under `LT` should equal or be close to the shoal value. The compound surface should report finer node spacing in the shallow part than in the deep part. Because the seed is fixed, these values stay stable enough to compare across runs.